When a scene has a joint attached to an object that is rotated and non-uniformly scaled, every save/load cycle shifts the joint's stored placement slightly. Repeated saves of an unchanged scene should produce identical files, and the joint should stay where it was placed.

Today PlacementOf rebuilds the joint's placement from its frame. It takes the position and the direction/up orientation relative to root_ and returns those values. The marker frame hangs under its owner's turned and scaled frame. Composing and then inverting that transform rounds in float, so the values read back are not exactly what was set. Saving writes those values, loading sets them again, and each cycle adds a little more error. Rather than trying to make the transform math exact, I keep the joint's own stored placement whenever the frame still agrees with it. If the position and the normalized direction and up all match within a small relative tolerance, I return the known values. Otherwise the owner has really moved, and I return the recomputed ones.

The stored direction and up may not be unit length, so I normalize them before comparing. I use a relative tolerance with a floor of 1.0 so that values near zero are still compared sensibly. I also need std::fabs, so I add cmath. The test should append a rotated cube with scale {1, 2, 0.5} and a joint on it. It should save, reload and save again several times, and each file should match the previous one byte for byte once the directory part is stripped. At the end the joint's y position should still be about 0.7.